The window shell smoke test wires a bridge and a startup hook, but bridge calls never go through a posting hook. The program runs them on a task runner, so the test misses that path. The test should dispatch bridge calls the same way the program does.

Right now the WindowShell smoke test builds ShellHooks with only `bridge` and `startup` set. The bridge registers an echo handler that returns the text and n + 1. Since `post` is left unset, the shell probably handles calls in whatever fallback it has. The real program sets a post hook backed by a TaskRunner. That means the test never exercises the hand-off between threads, or a reply arriving from a worker thread.

I'll pull in core/task_runner.hpp and build a TaskRunner with the arguments 2 and 64. Going by the constructor, these are probably a worker count and a queue limit; I still need to check that. Then I set `hooks.post` to a lambda that forwards each task to `runner.Post` and returns Post's result, so the hook's return type has to match Post's. I declare the runner before the window so the window is destroyed first. The test should still check that the page shows and the echo reply comes back, this time with calls going through the runner.